Today the emulator can only autostart a .prg, .p00 or .crt file given on the command line. It cannot be given a disk image at all. Users want to pass a .d64 or .t64 image, either to attach as drive 8 or to autostart its first program. This should work in the window and in headless runs.

The header comment on RunMainWindow describes today's start-up: a cartridge in File is attached before the first reset, and a program is loaded once BASIC waits for input. Nothing covers disks. AttachStartFile takes only the file, and the wait loop calls LoadProgramFile directly. To support images, I'm adding a Disk option. AttachStartFile will attach it and also any disk image passed as File. When BASIC waits, a disk-image File loads its first program through the drive ("*"), the bytes go to the file's own load address, and BASIC's end pointers are set and RUN is typed. That last step means splitting StartLoadedProgram out of the program-file path.

Both RunMainWindow and RunHeadless call AttachStartFile, so both get disk support at once. This comment only needs to say that a disk image's first program is started and that Disk becomes drive 8. Tests should check several cases: --disk without a value is rejected, a .d64 File autostarts, and a failed DiskLoad changes nothing.